The word "spec" is used for several unrelated things: the text of a fault passed to parseFault, a ConversionSpec in the formatter, and a CSetSpec in export sections. That overloading makes the code harder to read and search. Each should get a name that says what it holds, in tests, tools and library alike.

In this test, faultsOnTheLine_data adds a column called "spec". The row lambda names its parameter spec, and faultsOnTheLine fetches spec and hands it to parseFault. What it holds is the textual form of a fault such as "198=silent", so "spec" says nothing useful. It also collides with other uses of the word, like the CSetSpec member in export sections and ConversionSpec in the formatter. I'll rename the column, the lambda parameter and the QFETCH variable to faultText. QFETCH looks up the column by the variable's name, so the addColumn string and the variable must change together. If they don't match, the test fails at run time, not at compile time.

The same rename goes into the parser tests, the parseFault declaration, and the command-line loop over --fault values. The other meanings get their own names: want for the set spec, conv for the conversion. There is no behaviour change. The data rows and expected values stay the same, so the existing tests passing unchanged is the check that pins it down.